The EXIF fuzz target feeds raw EXIF blocks only to the patch and the resolution, date and pixel-size helpers. The new check, which decides whether a JPEG's EXIF block is passed to the image library, never sees fuzzed input. It should, because that check walks bytes straight from untrusted files.

Today the fuzz target sets a fixed clock and copies the input into a TFreeTagData block. It then patches the block directly and through a metadata list, and reuses the bytes as tag data for the helpers. ExifBlockReadable is a new walker in the same metadata code. It follows the first IFD, its next-IFD link, and the EXIF, GPS and interoperability pointers, and it checks that offset values lie inside the block. DropUnreadableExif calls it on every whole Exif APP1 payload before the first scan, before the library reads a JPEG, so it runs on arbitrary file bytes. Offset arithmetic and recursive pointer following are exactly where a fuzzer finds trouble.

The input already is a raw EXIF block as a JPEG's APP1 holds it, so I call ExifBlockReadable on the data span as-is, first and independent of the rest. Its result doesn't matter here. The point is that the walk stays inside the span and that the depth limit stops pointer cycles. I also extend the header comment to mention this check.